CollectDictionaryTiles walks every bank's TilePal array twice: once only to count valid tiles for a capacity guess, then again to do the real work. That first pass adds nothing to the result. The function should gather dictionary tiles in a single pass, with the same output.

Right now the function first loops over banks from 0 through model.BankCount, capped at kMaxBanks. It counts entries of TilePal whose palette is at least 1 and below kPalettes, then reserves that many slots in the votes map and the order vector. After that the main loop goes over the same banks and tiles again. The count is only an upper bound, because identical tile images fold into one key, so the reserve over-allocates whenever tiles repeat. It also doubles the palette scan and repeats the bank-range condition in two places that could drift apart.

I'm dropping the pre-count and the reserve calls and letting unordered_map and vector grow as needed. The main loop's own palette check stays as it is. I'm not keeping a cheaper reserve because nothing here suggests growth is a real cost. Results and ordering should not change: a test should check that the tiles come out in the same order with the same vote outcomes, including when BankCount is zero or exceeds kMaxBanks.